Users can only refresh the whole scanned tree. When one folder changes, they have to rescan everything from the top, which is slow on large volumes. The app should be able to rescan a single directory that is already on display, at its real path, and swap just that subtree into the tree. The walk should stay confined under the original scan root, and an unreadable directory should be reported rather than failing silently.

Today runscan always takes its path from job.root->name(). That only works for a top-level scan, where the root record's name is the full path. For a subtree rescan, the fresh root record carries just the directory's own name, so the caller has to pass the real path in. I'll let job.path override the name when it is non-empty. That way existing whole-tree callers keep working without changes. The same path goes to the volume query and to the volumeroot fallback.

For confinement, when job.below is set I ask the lister to openbelow(below, path) before walking. If that fails, I report it through cantopen on job.diag and skip dirwalk. I also pass job.diag into WalkContext so errors during the walk go to the same place. ScanJob, WalkContext and DirLister still need checking to confirm they have these members. Tests should cover three things. A whole scan with an empty path and empty below should behave as before. A rescan should walk the given path. A refused openbelow should produce one cantopen and no walk.